The retry and error limits in the BPlus, Xmodem and Kermit code are hand-rolled. Each is a bare integer, raised, compared and reset in its own style, some with >, some with >= or <=, and the BPlus failure path even counts down. This makes it hard to tell what a given limit means, and easy to bring in an off-by-one error when the code is touched. I want every protocol to count retries and block errors the same way, with each limit meaning the same thing it means today, so that no transfer gives up sooner or later than it does now.

In this file the BPlus area keeps Errors, Waits and Attempts as plain integers, and FailTries counts down. CountError does "++a.Errors <= a.ErrorLimit". The DLE ; wait case does "++a.Waits <= a.ErrorLimit". Enquire does "++a.Attempts > r.HandshakeRetry". The handshake-wait step does "++a.Attempts >= r.HandshakeRetry". Fail stores tries, and OnTimeout finishes when FailTries <= 1 and otherwise decrements it and resends the F packet. Accept and Acked each carry the same four-line block: clear an error status in the timeout..sequence-error range when errors were counted, zero Errors, set AllTimeouts, and zero Waits. r.BlockErrors is also a plain integer shared with the other protocols.

The project is moving these counters to one retry-counter type, with Add, Retry(limit), Count, Reset and Exceeds, across Xmodem and Kermit too. So this file has to follow, both for the area fields that become counters and for r.BlockErrors, which is no longer a bare integer. Retry(limit) is the "increment, then still within limit?" idiom. CountError, the Wait event and Enquire map onto it directly: the ++x <= limit forms become Retry, and Enquire's ++x > limit becomes its negation. The handshake-wait step uses >=, which is one stricter than the others. I keep that exactly by writing Add and then comparing Count() against HandshakeRetry, rather than quietly turning it into Retry and giving the handshake one more wait.

The failure resend is the one place where the old shape does not fit, because it counts down. Before, a tries value of N gave N-1 resends after the first F: the first timeout with FailTries at N resends, and so on until FailTries reaches 1. So I store a resend limit of tries - 1, reset a resend counter in Fail, and let OnTimeout finish when Retry on that limit fails. That gives the same N-1 resends. The edge case is tries of zero. Before, that finished on the first timeout. Now tries - 1 could wrap if the parameter is unsigned, so I need to check that every caller of Fail passes at least one. Begin sets Attempts to 1 for an initiator, since its first ENQ goes out there, so the counter needs a Reset that takes a starting value.

While I'm here, I'll pull the duplicated progress block out of Accept and Acked into one small function. It tests Errors.Count() > 0 before clearing the status, then resets Errors and Waits and sets AllTimeouts. Keeping it in one place means the two callers cannot drift apart, and both already run it at the same point. StartFileStatus resets r.BlockErrors instead of assigning zero, and CountError uses Add on it. In the Kermit file a slot's aggregate initializer needs {} for its counter instead of 0, and Xmodem's handshake count is renamed. All of this should compile only once every use of the old integer forms is gone, which is a useful check in itself.

A test should pin down the boundaries rather than the plumbing. For a transfer with ErrorLimit E, exactly E errors without progress should keep going and the next should fail, with the F text chosen by AllTimeouts. Progress should reset that count and return an error status to psOK. The initiator should give up on the ENQ that takes Attempts past HandshakeRetry. The handshake wait should stop when the count reaches HandshakeRetry. After Fail with tries N, exactly N-1 resends of the F packet should happen before Finish. DLE ; waits should re-arm at most ErrorLimit times between progress.